The timeline build benchmark always runs all three transcript dialects (claude, codex, kimi). When I'm looking at one dialect's build cost, I have to wait for the other two and read past their output. I'd like to set an environment variable to run just one of them.

main() reads the line count from ZORVANE_BENCH_LINES through line_count(). It then loops over a fixed array of name and generator pairs. For each dialect it writes a .jsonl file, times a plain parse and a timeline build, and prints both times and the ratio. Nothing lets me pick a subset. At large line counts this makes profiling one dialect slow and noisy. I'll read ZORVANE_BENCH_DIALECT once before the loop and skip any entry whose name doesn't match. When the variable is unset, behaviour is exactly as it is now. I'm choosing a skip inside the existing loop over restructuring the array, because it's the smallest change and keeps the generators unchanged.

One edge case: an unknown name runs nothing and prints nothing. That's acceptable for a developer tool, though maybe worth a warning later. An empty string also matches nothing. I'll update the header comment to mention the new variable. A check should confirm that setting it to "codex" produces only codex output, and that leaving it unset still runs all three.